Upgrading an existing database is slow, because several upgrade statements rewrite every row while the file's forced writes are on. The upgrade should run with forced writes off, since a safety copy is made beforehand. Afterwards, whether it succeeds or fails, the file must have forced writes on again, as a newly created database does.

Today both entry points connect with BancoDados::parametrosPadrao(): the installer's ConfiguracoesGerais and Instalacao::atualiza. So every row-rewriting statement, such as the batched full-address refresh in refazEnderecos, pays for synchronous writes. I plan to add a static parametrosAtualizacao() on Atualizacao that appends force_write=0 to the defaults, and have both callers use it. A setting passed in connection parameters probably persists in the file, so a plain disconnect would leave forced writes off. For that I add restauraEscritaForcada. It disconnects, reconnects once with force_write=1, and then sets the parameters back to the defaults so later reconnects don't change the setting again. Both the success and failure paths must call it. In the failure path it sits inside try/catch, so the original ErroBD or exception is still the one reported or rethrown. While I'm here, I'll expose the SqlEnderecos text as comandoEnderecos() so other code can reuse it.

Tests should check that MON$FORCED_WRITES reads 1 after an upgrade, both for the installer flow and for the schema comparison between the upgraded file and a new one.